Building a model spends noticeable time on work done for every vertex position. Each time a position is set, the current material's bounding box is updated. Today that update builds whole new vector objects, and it finds the vector type through a general runtime cast. This happens once per vertex, so the cost grows with mesh size and shows up when loading large models. The per-position bounds work should get cheaper. The computed minimum and maximum must stay exactly the same, and position values that are a subtype of the vector type must still be accepted.

Right now `ModelBuilder::setVertexData` checks `component.isPosition()` for a position component. It then runs `dynamic_cast<const DataTypes::Vec3Type *>` on the incoming `DataType`, and on success calls `includePosition` on `materials.back()`. `includePosition` sets `minimum` and `maximum` by building a fresh `DataTypes::Vec3Type` from three `std::min` or `std::max` results. `includeBounds` does the same thing with another material's bounds. None of this is wrong. It is simply paid once per vertex, and that is the hot path during loading.

I'll attack both costs. In the bounds helpers I'll assign `minimum.x`, `.y` and `.z` and the `maximum` fields one at a time. That drops the temporary vectors and any constructor work that `Vec3Type` may do, which is probably more than a plain aggregate, since it sits in a class hierarchy with `DataType`. The results stay the same, because each axis is still min or max of the same two values. I'll note in a comment that the bounds change in place. For the type check, `dynamic_cast` has to search the hierarchy. Comparing `typeid(value)` against `typeid(DataTypes::Vec3Type)` is an exact match and is usually a cheap comparison. When it matches, a `static_cast` to the reference is valid. I'll keep the `dynamic_cast` as a fallback branch. Without it, a class derived from `Vec3Type` would fail the exact `typeid` test and would silently stop counting toward the bounds. That would be a change in behaviour. This needs `<typeinfo>`.

I considered dropping the runtime check altogether and trusting the component type. I rejected that. `setVertexData` has just compared the component and value types, but the visible lines don't prove that the dynamic type is a `Vec3Type`, so a blind `static_cast` is too risky. The edge cases I'll keep are these: values whose type is neither `Vec3Type` nor derived from it still skip the bounds update as before. `currentVertex == 0` still returns false before any of this runs. The initial `LARGEST_FLOAT` sentinels are untouched. How NaN coordinates behave under `std::min` and `std::max` doesn't change either, because the argument order is kept.

Tests should check several things. Bounds from a set of positions, including negative and mixed-sign axes, should equal the per-axis extremes. `includeBounds` should merge two materials correctly. A value of a type derived from `Vec3Type`, if one exists or can be defined in a test, should still widen the bounds. A non-vector value set on a position component should leave the bounds unchanged.